The add-on searcher source does not follow the project's formatting style. Its project includes are out of alphabetical order, and a wrapped call in `findByUninstall` has a continuation line that does not line up with its opening parenthesis. The file should match the formatter's output so later diffs carry no formatting noise.

Right now `foundation/clogger.h` comes before the `dataindex/...` headers. That breaks the alphabetical order the rest of the project-header block follows, since `dataindex` sorts before `foundation`, which sorts before `platform`. In `findByUninstall`, the `QStringLiteral("InstallLocation")` argument to `CRegistry::readRegistryValue` sits several columns to the right of the call's open parenthesis, so it is misaligned. I'll move the `clogger.h` include into its sorted place and align the continuation with the first argument. For this file, the work is formatting only. Other files such as `csimulatorroots` and `csteamlibraries` get the same include sorting and realignment, so I'd rather apply the formatter's output consistently than hand-tweak single spots.

Moving an include can matter if a header silently relies on something included before it. I still need to confirm that `clogger.h` and the `dataindex` headers each compile on their own. The behaviour of the searcher stays the same. No new test is needed here: a clean build and an unchanged run of the existing tests are enough, and running the formatter again on the file should produce no further edits.